The wave tests say little about where fighters appear or how agile they are. One test checks a single fighter from one seed and never shows that every lane and the full agility range can occur. To decide whether a seed will spawn a fighter, that test also copies the rule's own spawn-chance formula, so any change to that threshold breaks it. I want the tier test to check the whole set of fighter lanes, their height and the agility bounds. I want the lane-order test to find a spawning seed by running the game, not by repeating the chance formula.

The Waves fixture already looks at every entity the wave rules spawn, maps its kind to a slot and, when it has one, counts it in made and hitPoints. Fighters are not inspected beyond that, so nothing checks their position or agility over a long run. LaneIsDrawnBeforeAgility tries seeds one by one. For each seed it replays the first draw through the expression 10 <= 300 * rand / 32000 to guess whether the fighter rule fires. It then reseeds, runs one frame and compares x, z and agility with the next two draws. That formula is a copy of the rule's threshold, so the test breaks if the chance changes, even when lane and agility still come out in the right order.

I will widen the fixture's spawn hook. When the entity is a Fighter2, it goes into a std::set<float> of lanes and updates a running min/max of agility. I record x only when z is 70 and otherwise insert a sentinel of 100. That way a fighter at the wrong height spoils the set's size or maximum, and the tier test covers height without a separate check. The agility pair starts at {1, 0}, the wrong way round, so if no fighter spawns the bounds stay inverted and the equality check fails. EachTierRunsItsRules then expects exactly 140 lanes, from -7 to 6.9, and agility from 0.5 to 0.9921875. Those values follow from lane % 140 / 10 - 7 and agility % 64 * 0.0078125 + 0.5. The top lane comes from float arithmetic, so I compare it with a 1e-5 tolerance. The -7 end is exact.

For the lane-order test I set frameStep to 10 and score to 0. I then reseed and run the waves until a fighter shows up, within 500 seeds. After that I reseed with the same seed and take three draws: the chance, the lane and the agility. The chance draw is consumed only so the order is right. I just assert that it is non-negative and no longer decide anything with it. The test still assumes the fighter rule makes the first draw of the frame at score 0, as the old one did. One subtlety is that sprites pile up across the failed seeds. Probably nothing else spawns at score 0 that would change the draw order, but if it did, the first fighter found might not belong to the last seed. I should check that. The z check moves out of this test because the lane set now covers it.

The tests should pin down three things: the complete lane set and its ends, the exact agility bounds, and the order in which the lane and agility draws come after the rule's own draw. They should not pin down how likely a spawn is.